The hostile-input test for the VST3 plug-in only feeds its broken or extreme bursts at 100 % Mix, and always onto the left channel. Below full Mix the raw input also reaches the output through the dry path, so a NaN or infinity arriving on one channel could leak straight out or linger on that channel alone. This is untested. I want the suite to also cover a broken right channel with a healthy voice on the left at half Mix. The output must still stay finite and bounded, and the plug-in must recover to silence afterwards.

Right now the parameterised burst test applies the heaviest settings, then writes the hostile value into channel 0 and a mix of the value and half the value into channel 1. Each case carries only a name, a value and whether it alternates sign. So every case puts garbage on both channels at full Mix, where only the wet chain's handling is exercised. The chain-level test in the other file now renders at Mix 1 and 0.5 and states that a bad sample also comes out of the dry path one latency later, on its own channel, and that this block is silenced too. The plug-in test should check the same thing end to end, through the input guard.

I'll give the case struct two defaulted fields: whether the left channel carries the bad value, and the Mix percentage. With defaults of true and 100, the existing initialisers stay valid and keep their meaning. When the left channel is not broken, it plays the phrase source's next sample, so one channel holds a real voice and the other holds the fault. That is the asymmetric case where a per-channel dry path could differ from the wet chain. After the heaviest settings I set paramMix from the case.

I add two cases at 50 %: a steady quiet NaN, and an alternating minus infinity on the right, one non-alternating and one alternating. The assertions stay as they are: finite, bounded output and a return to silence. I don't compare the left channel against a clean render here, because the chain test already pins down the per-channel recovery. I extend the comment above the test to say that below 100 % the input also reaches the output through the dry path on its own channel. The case names are descriptive so that a failure points to channel and Mix at a glance.